When the chart reloads stored rows, the reload cuts off samples at a calendar day back from now. The live 24-hour chart keeps a window of exactly 24 hours back from now, so on clock-change days the reload keeps an hour too many or too few. The reload should filter with the same window the chart draws.

CurvePanel::readDbBatch takes StoreClock::now() as a QDateTime once for the batch. It sets the cutoff to now.addDays(-1) and the ahead bound to now plus DateTimeValueCurvePanel::AheadSeconds. Any sample older than the cutoff or later than the ahead bound is skipped. addDays(-1) is a calendar day, so on the days the clocks change it spans 23 or 25 hours. The chart's time axis now runs a fixed 24 hours back, so the two windows disagree, and rows near the edge are read and then dropped, or missed. I'll take the window from the shared ChartTimeAxis rather than redo the arithmetic here. That means ChartTimeAxis::dayBack(now) for the cutoff and ChartTimeAxis::AheadMs for the ahead margin, with now from StoreClock::nowMSecs(). Working in milliseconds skips the QDateTime round trip.

A row stamped ahead of now still stays stored but is not drawn. A test should pin down that on the clock-change days a reload keeps exactly the rows inside the live chart's 24-hour window and no rows outside it. It should cover both the day the clocks go forward and the day they go back. I should also check that nothing else still reads AheadSeconds from the panel for this bound.